The clock thread wakes every millisecond for as long as the program runs, even when no song is playing and no key light can change. That is wasted CPU and battery for an app that mostly sits idle. It should sleep until something actually needs it, then respond promptly when playback starts from stopped or the core shuts down, with no missed starts and no hang on exit. Separately, single-line `if`/`for` bodies without braces are scattered through the core and its tests. Every such body should be braced so the style is uniform.

Today `StartPlay` takes `m_playLock` and resets a stale non-stopped state to `Stopped` if there is no performance. From stopped, it prepares a performance, applies the mode settings, rewinds, and sets `m_playState` to `Starting`. It then lights the mode LED. Nothing in it tells the clock thread anything. It doesn't need to, because the clock thread polls every millisecond and will notice the `Starting` state on its next tick. That polling is the cost I want to remove.

The plan is for the clock thread to park on a condition variable when it has nothing to do. The header will gain `m_clockWakeLock`, `m_clockWake`, a `m_clockIdle` flag and a `WakeClockThread()` helper. `OnClockTick` writes the flag under `m_playLock` when nothing plays and no key light can change, and the clock thread reads it. Once the thread can sleep indefinitely, every event that ends idleness has to wake it explicitly. In this file the event is `StartPlay` leaving `Stopped`. So inside the `fromStopped` branch, after `p.Rewind()` and after `m_playState = Starting`, I call `WakeClockThread()`. The order matters: the state must already read `Starting` when the thread wakes and re-checks, or it could go straight back to sleep.

I considered making the thread wait with a short timeout instead, which would need no wake calls at all. But that still wakes periodically and only shrinks the cost. The header comment says the thread should sleep until a start or the end wakes it, so explicit notification is the intent. Waking only when `fromStopped` is deliberate. If play is already running, a mode change only adjusts settings and the LED, and the clock is not idle then anyway.

Edge cases. If `PreparePerformance` fails, `StartPlay` returns early without waking, which is correct because nothing will play. The case where the state was non-stopped with no performance is forced back to `Stopped` first, so it also takes the waking branch. The main hazard is a lost wakeup: the thread checks `m_clockIdle`, a start happens, the notify fires, and only then does the thread wait. `WakeClockThread` therefore has to take `m_clockWakeLock` around its notify, and the waiting side has to re-check its condition under that same mutex. I also need to confirm that calling it while holding the recursive `m_playLock` cannot deadlock against the clock thread's lock order. The clock thread presumably takes `m_playLock` inside `OnClockTick` and not while holding `m_clockWakeLock`; that needs a look.

Elsewhere, `EndClockThread` must wake the sleeping thread, or shutdown will hang on the join. The "no key light can change" part of the idle condition means any path that can start a light change while stopped probably needs a wake too; I'll check the input side. While I'm in these files I'm also bracing every single-statement `if` and `for`, in the core, in `ApplyDeviceNames`, and in the test helpers and tests. This changes no behaviour.

A test should let the clock thread go idle, then call `StartPlay` and check that playback advances promptly, proving the start woke it. It should also stop play, let the thread idle, and check that shutdown returns rather than blocking. The existing stress test, which runs clock, input and commands together, should keep passing with the new sleep and wake paths in play.